When many lanes are run together over a matrix of inputs, each lane reads its own column. If the matrix is row-major, or strided in some other way, that column's values are not contiguous, and the batch loop drops off its dense paths for every lane and every step. Running lanes over an ordinary C-ordered NumPy array should be about as fast as running them over a column-major one, with identical answers. The extra memory should scale with a single lane's inputs, not with the whole matrix.

Today `run_lanes` walks the lanes one after another. For each lane it builds a `StepColumns` by asking every input matrix for `inputs[c].lane(j)`, then moves the lane's record into a local and runs the batch loop over those columns, writing into `scratch`. Afterwards the answers are laid into that lane's column of the shaped answers. A lane column from a row-major matrix has a stride of one full row. As I understand it, the batch loop's fast paths only fire when a `Column` is dense, so every such lane falls back to the strided path. For matrices laid out with steps along the rows, that is the usual case, not a rare one.

The cure is to copy a lane's non-dense inputs into a contiguous buffer before the batch loop sees them, and point the column at that buffer with a stride of `sizeof(double)`. The copy costs one pass over `steps` values per strided input per lane. The batch loop then reads them densely, and probably touches them more than once. I prefer this to teaching every dense path about strides, which would spread the change across all the record kinds. I also prefer it to transposing each whole matrix up front, which would need memory for every lane at once. Gathering per lane keeps the extra memory to `steps` doubles per strided matrix, and the same room is reused for every lane.

The `run` pointer in `LaneKind` therefore takes a `double* gathered` alongside `scratch`, and its comment should say how big that buffer is. In `run_columns` I count the matrices that have data and whose `step_stride` is not `sizeof(double)`. I size the gathered part as `steps * strided * sizeof(double)` and make a single `PyMem_RawMalloc` that holds both it and the answer scratch. The gathered doubles go first so they sit at the start of the allocation and are aligned for doubles. The answer scratch starts right after them at `scratch + input_bytes`. Cells may be one-byte codes, but the doubles need alignment and nothing follows the cells, so this order is the right one. The `std::max` with 1 stays, so an empty allocation is still never requested. Every other place that sets `run`, probably one per lane kind through the template, has to pick up the new signature.

The per-lane loop checks each input. A column with null `data` (an input that is absent) is skipped, and so is one that is already `dense()`. Anything else is copied step by step through `columns[c][t]` into `room`, and `room` then moves on by `steps`. The sizing in `run_columns` must agree with this test. I count on `matrix.step_stride` differing from `sizeof(double)` exactly when a lane column is not dense. That is worth confirming against how `lane()` and `dense()` are defined. If they ever disagree, a gather could write past the buffer.

`room` restarts at `gathered` for every lane, because earlier lanes' copies are no longer needed once their batch has run. The gathering happens inside `run`, after the GIL may have been released. It only reads matrix memory and writes our own buffer, so that is fine. When `steps` is zero the copy loop does nothing.

Tests should run lanes over a C-ordered matrix and over the same data in Fortran order, and check that the answers are identical. They should cover more than one strided input, a mix of one dense and one strided input, an absent optional input, and sliced views with odd strides. A large case should cross `kReleaseLockFrom`, so the run also happens with the lock released.